In setPath, a local variable named `free` holds the occupancy value that the later checks see. That name hides the standard deallocation function and does not say what the value means. I want a clearer name and a comment that explains it, with routing behaviour left exactly as it is.

setPath calls checkZaisen on the destination and copies the result rc into a local called `free`. For destinations 12 or 13, an rc of 101 or more means a station track. If rc minus 100 is less than t.cars, the route is refused as too long. Otherwise `free` becomes 0, so the track counts as free, while rc still picks the stop node. The checks that follow only read `free`: the location above 20 check and the state, via and inType checks when it equals 1. The name shadows the C library `free` and probably trips shadow warnings or a macro. It also does not say that the value is the occupancy as those later checks see it.

I rename the variable to `seen` and replace the trailing comment with one above it. The comment says that a station track with room counts as free, and that rc still chooses the stop node. I keep the split between rc and the derived value rather than folding them into one variable, because the stop-node choice depends on the raw rc. Every read and write of the old name has to move together; a missed one would silently change routing. No test should need to change. The existing setPath route tests, including cases that refuse or search a destination, should still pass and pin down that nothing changed.